The dialog's list box controls are moving off QListWidget onto a plain model-based list view, and the test helpers that select rows, read the selected row and read entry text still look for QListWidget. They no longer find those controls, so the dialog tests break. The helpers should work against any list view through its model, keeping the same behaviour for callers.

Today SelectRow, SelectedRow and ListEntry all locate the control with Find<QListWidget> by object name. They then use widget-only API: selectedItems plus row() to report the selection, and item(row)->text() to read an entry, with a null item giving an empty string. Once the list box (probably OneLineList) is a QListView rather than a QListWidget, that lookup matches nothing. The fix is to find QListView, which a QListWidget also is, and go through the model. SelectRow already drives selection with key clicks, so only its lookup changes.

SelectedRow can read selectionModel()->selectedIndexes() and return the first index's row, or -1 if it is empty, as before. ListEntry can ask model()->index(row, 0).data() and convert it to a string. For a row out of range the index is invalid, data() is an empty variant and toString gives an empty QString, which matches the old null-item case. Other tests that use findChild<QListWidget*>, such as the day-of-week check, need the same switch. The existing tests for selection and entry text should keep passing unchanged, which shows the helpers behave the same.